A trace line longer than 1 MiB is refused only sometimes. It depends on how the input happens to be split into pieces. If the line's newline arrives in the same piece as its tail, or the whole text comes in one piece, the overlong line is read without complaint. The same bound should hold however the text is cut: a line of exactly 1 MiB is read, and one byte more is refused with the existing "runs on for more than 1 MiB" error.

Today `TraceParser::Feed` checks the length only in the branch where the remaining text has no newline, after appending that text to `pending_`. When a piece does contain a newline, the line is completed from `pending_` plus the text before it, with no check at all. So a line of several MiB fed in one call, or finished by a piece that also carries its newline, slips through. Buffered lines are also measured only after the whole piece has been appended. I'll pull the check into a small lambda that throws the same coded `trace_invalid` error with `line_ + 1`. I'll call it before appending in the no-newline branch and before handling a completed line, on `pending_.size() + end`. The limit moves into a named constant beside the other trace bounds and counts the line without its newline, keeping the strict `>` so exactly 1 MiB passes.

A test should feed a header, a line of exactly the limit and one of limit plus one, then a following row. It should cut the text into pieces of 1 byte, 4096 bytes, the limit, and the limit plus two. The first line should always pass and the second should always fail as line 2.